The demo service's fake search results include no song whose download takes long enough to watch. Every silent MP3 arrives almost at once, so nobody can observe progress, cancel a download partway, or take a screenshot of one in flight. The first result page needs one slow song. It should be long, announce its size like the other rows, and trickle out.

Today silentMp3 takes a song name, works out its frame count with mp3FrameCount, and builds that many silent frames. Each frame is the four header bytes followed by zero side information and zero filler. The frame-building logic is tied to the name-derived count. A slow song needs a fixed, much larger count: 4096 frames, about 1.5 MiB and 96 s of silence. So I split the loop into a count-based helper, silentFrames(int), and keep silentMp3 as a thin wrapper over it, which leaves existing callers unchanged. I also define kSlowMp3Frames and kSlowMp3Size alongside the other MP3 size helpers. That lets the page builder announce the size through sizeText and lets the service know the content length.

Elsewhere the page builder needs a "slow-" row on page 0 only, and the service needs a content provider. The provider writes in limited slices with a pause between them and gives up once the service is stopping. The test should check three things: both special songs appear exactly once on page 0 and never on page 1, the announced size text is present, and silentFrames(kSlowMp3Frames) really has kSlowMp3Size bytes.